Tests that check a copied database still compare the raw bytes of the copy with the bytes of the source. Copies are now meant to be consistent snapshots of a database that others may be writing to, and databases may keep recent writes in a write-ahead log beside the main file. So a correct copy can differ byte for byte from its source while holding exactly the same data. The tests should check the data a database holds, not its bytes, so that they keep catching real mistakes without failing on good copies.

Today the test helper `contents` opens the file, reads all of it and returns the bytes, or an empty array if it cannot be opened. The tests then compare these bytes between source and copy. That only works when a copy is a byte copy. A copy made through SQLite's online backup writes its own pages, and its journal mode is set after the backup, so the header and layout can differ. Also, with connections switched to WAL, committed rows may still sit in the `-wal` file, so reading the main file's bytes can miss them altogether. Byte comparison is the wrong measure for database files.

I keep the byte path for any file that does not start with the 16-byte "SQLite format 3\0" header, so plain files are still checked exactly. For a database I open it read-only through SQLite, which also reads the log, and list every table from sqlite_master ordered by name. For each table I write a "table name" line and then each row's columns as text separated by '|', ordered by rowid, so the output is deterministic and two databases with the same rows produce the same text. A Null column gives a null text pointer, which becomes an empty field. A table without rowid would fail to prepare and show up only as its name line. I should probably check that no test builds one. The test target now needs to include and link sqlite3, which the build setup should get. The tests should still show that a copy matches its source, and that a later change to either side makes the two differ.